The C++ sources don't share a layout. Some files put constructor initializers on one line with trailing commas, some break binary operators after the operator, some align continuation arguments under the opening parenthesis and trailing comments in columns, and some keep one-line function bodies on a single line. The whole tree should follow one consistent formatting style that a formatter can apply mechanically. That keeps reviews about content rather than whitespace. Behaviour must not change.

In the regex wrapper the code already works: it compiles a pattern with pcre2_compile, keeps the code and match data as void pointers, and returns a Match holding ovector offsets. What is off is only the layout. The move constructor packs two initializers on one line with trailing commas. The destructor body sits on the same line as its signature. Continuation arguments to pcre2_match are aligned under the opening parenthesis. The brace initializer for Match has no inner spaces. The lexer, kernels and tests have the same mix, so this is a tree-wide reformat, not a fix to one file.

I want one formatter configuration that everyone runs, not hand edits, because hand edits drift again. A style that follows fixed rules is easy to check in review and in CI. The rules are: leading commas in initializer lists, one initializer per line; breaks before binary operators and before the ternary's ? and :; braces for function bodies on their own lines; continuation lines indented by a fixed step rather than aligned to a parenthesis; spaces inside braced initializers; a single space before trailing comments instead of column alignment; and an assignment broken before the = when the right side is too long.

Nothing semantic may move. The ovector indices, the flags passed to pcre2_compile and the std::exchange calls in the move constructor must read the same afterwards. The existing tests should simply still pass. A formatting check that fails when any file differs from the formatter's output is probably worth adding so the style stays fixed.